The tests for the dialog object's common dialogs each set up and tear down the same environment by hand. They switch to virtual time, reset the desktop and the per-dialog state, register the dialog form and ProgId, create the object, and keep identical error out-parameters. The colour and print dialog tests copy this almost line for line. The setup should be shared so the suites stay consistent and new dialog tests are cheap to add.

Right now the colour dialog fixture derives from ::testing::Test. Its SetUp turns on virtual time, resets desktop() and colorDialogs(), calls registerDialogForm() and Dialog::registerProgId(), and creates "Sorvanelix.Dialog" into dlg. TearDown undoes that in reverse order. The fixture also carries a formWindow() helper and the errNumber/errDescription out-parameters, which start as 99 and "x". The print dialog fixture does nearly the same, and it also resets printDialogs() and dialogResponder(). I'll move this shared part into a common DialogObjectTest fixture in a header under tests/services. The colour fixture then keeps only show() and lastSession().

Because the base probably resets all the dialog registries, including printDialogs() and dialogResponder(), the colour fixture loses nothing. Printing is the delicate case: setPrintDestinations(fake) has to run before the base SetUp creates dlg, since creating the object may read the destinations. Its TearDown also has to release dlg through the base before it clears the destinations. I'd rather not add a virtual hook in the base; explicit calls in the derived SetUp and TearDown are enough. The base has to keep dlg, errNumber, errDescription and formWindow() with the same names and starting values. If any of those change, the existing tests that read them could pass or fail for the wrong reason. No test behaviour should change, so the existing suites passing unchanged is the check.